The label's right-click menu has a "Печать" command, but it does not print the register's history. A user looking at a label wants to print what that register has logged, just as "История" shows it on screen. The history should appear in the print preview as a report of its own, captioned "История". It should hold one copy of the register, named with its full path, covering the whole logging window up to now. When nothing has been logged yet, the user should get a plain information message, "Нет данных!", and no preview. Printing must never change the register itself.

The label menu tests go through one path today. OpenFromMenu sends a context-menu event to the label's view, checks that PopupMenu1 is visible, and clicks the geometry of actHistory, which is hard-coded. A test for "Печать" needs the same steps with a different action. I'll move the steps into a LabelCommand(QAction*) helper and have OpenFromMenu call it with actHistory. The history tests keep working and the print test reuses the menu handling.

The print path needs a temporary report built from the label's register. I plan a free function beside TPrintPreviewForm that takes a preview and a TLabelDisplay. It casts the label's Owner() to TRegisterNode and asks a HistoryReport helper for a report. If there is no register or no report, it shows "Нет данных!" with TMsgIcon::Information and returns. Otherwise it sets the report on the preview, runs Execute(), and clears the report. The report is held in a unique_ptr, so it dies when the function returns. Clearing the preview's pointer first matters, or the preview would keep a dangling report. I considered adding the report to the project's report tree or changing the register's caption to show the path. Both touch shared state, and the register must stay as it is. A throwaway report with a copied register keeps that clean.

Where the preview comes from is an open question. In production it is probably the main form's preview window, but a test needs its own instance it can inspect. So the main form gets a PrintHistory callable that actPrint invokes with the label. Production wires it to the real preview, and the test swaps in a lambda bound to a local TPrintPreviewForm. The main form's action handler and that default wiring still need a look in the other sources.

Edge cases. A label whose owner is not a register takes the same "Нет данных!" path as an empty history, which seems right from the user's side. An empty history must show exactly one message and never make the preview visible. The time window has to end at the clock's current time. It has to span the logging interval times MaxCount in seconds, so a partly filled buffer still prints across the full window the register covers.

The test sets an empty history, queues an mbOK answer, and fires "Печать". It expects one message with the right text and icon, and an invisible preview. Then it sets three samples, a logging interval of 3, and a fixed clock. It catches the modal preview with WhenModal and records the report's data before rejecting. The report's caption must be "История" with a single component. That component's caption must be "Температура.Зона 1.Печь" and it must hold 3 samples. LastPoint must equal Now(). The difference between LastPoint and StartPoint, in seconds, must equal 3 × MaxCount within 1e-3.

Afterwards the message count must still be one. preview.Report() must be null again, showing the temporary report was released. The register's own caption must still be "Температура", which proves the full-path name lives only on the copy. The test file needs the headers for TPrintPreviewForm and TReportNode. The preview source needs the history-report and label-display headers, plus a forward declaration of TLabelDisplay in its header.